Old DOS programs that call int86(), int86x(), intdos() or segread() with union REGS and struct SREGS do not build against our <dos.h>, because it lacks the register types and these calls. Most of them only ask whether a mouse is there, or move and hide the cursor through the video interrupt. They should compile unchanged, learn that there is no mouse so they fall back to the keyboard, and have their cursor calls act on the terminal. Programs that define these names themselves must keep their own.

This header already has the old date and time structures such as dosdate_t and calls like delay(), each declaration under a KVN_OWN_<name> guard. It has no register unions, so any program that fills in a union REGS stops at compile time, before the link is even reached. I am adding WORDREGS and BYTEREGS, overlaid in union REGS so that h.al is the low byte of x.ax, plus struct SREGS. The four calls get the same KVN_OWN guards as the rest, and their weak definitions go in the library. I also bring in the FA_ attribute constants under #ifndef FA_RDONLY, since these programs often test attributes without including <dir.h>.

A real interrupt cannot be emulated, so I only answer the calls these programs actually make. Mouse function 0 returns ax = 0 and bx = 0, and that "no driver" answer is what sends a program down its keyboard path. Function 3 reports no buttons pressed. Video ah = 2 places the cursor with an escape sequence built from dh + 1 and dl + 1. For ah = 1, bit 5 of ch shows or hides the cursor. Every other interrupt or video function sets cflag so the caller sees a failure. The alternative of leaving the calls undefined would break the build for programs that only probe the mouse once. The escape codes are written only when stdout is a terminal, and stdout is flushed first so the codes come after earlier output.

Callers commonly pass the same union as in and out, so copying *in to *out first has to work when the two are one object. intdos() goes through interrupt 0x21, which ends up in the failure path. segread() zeros every segment register. Whether the header wraps these declarations in extern "C" for C++ still needs a look. Tests should pin down mouse reset giving ax 0, bx 0 and cflag 0, an unknown interrupt keeping its registers and setting cflag, intdos() failing, segread() zeroing, and the return value being out->x.ax.